The offscreen rendering context used in the drawing tests has no way to write the current frame to disk, which makes it hard to look at what a failing test actually rendered. I want it to save the frame as a PNG (via `save_png` on the context) that shows the image the right way up. The file should be plain RGB with no alpha channel, because blended alpha leftovers make viewers show the picture as partly transparent. Saving should report success or failure.

Right now the context can only be queried pixel by pixel through `pixel(x, y)`, and the fixture starts in the window's fixed state with `GL_ONE_MINUS_SRC_ALPHA` blending and a known background. Reading the framebuffer back with OpenGL gives rows bottom-up, while PNG stores them top-down, so a naive dump comes out vertically flipped. Keeping RGBA would also carry whatever alpha the blending left behind. So the save has to read RGB only and write rows from the top of the framebuffer first. With libpng's simplified write API I can probably do the flip with a negative row stride instead of copying the buffer. The build for the tests then also needs to link libpng, since the test reads the file back.

The test should pin down orientation, size, format and colour. I disable texturing, draw one half-transparent red pixel with `glRecti(0, 499, 1, 500)`, which should land in the top row, and then re-enable texturing. After saving to `::testing::TempDir()` I read the file with `png_image_begin_read_from_file`. I expect 1000 by 500 and `PNG_FORMAT_RGB`. The first byte should be about 128 within 1, because half red blended over a background with no red gives roughly half intensity. Green and the next pixel's red should stay 0, and so should the last pixel's red. Checking those exact offsets only works because each pixel has three bytes, so the layout check also confirms that alpha is gone. I remove the file afterwards with `std::remove`.